In the criteria panel, a WHERE clause that contains a condition with no operator, such as an EXISTS subquery, needs to keep that condition as a single line. The line's text should be editable in place, the way a field is, and reloading the operator table must not rewrite the clause. Also, if a field edit is still open when the panel's lines are rebuilt, the editor stays on screen over a line that is gone. It should close along with the rebuild.

RefreshRows takes the root row and clears its child rows, then restores the focus control. It never touches the overlays. So if the inline editor is open on line "2." and something calls RefreshRows, the editor stays visible and the hover control may still point at a row that has just been destroyed. That is stale UI at best, and at worst a dangling reference. The clean fix is to call HideOverlays right before Root->Rows()->Clear(), because the edit belongs to a line that is about to disappear. Trying to carry the edit over to the rebuilt row would be more work, and the rows are new objects, so there is no reliable identity to carry it to. I still need to check that HideOverlays also clears whatever HoverControl returns, since the test checks that it comes back null.

For whole conditions, the test should parse "(EXISTS (SELECT u.x FROM u)) AND (t.a = 1)". It should check that line "1." shows the EXISTS text as one cell while line "2." splits into t.a, =, 1. After PrepareToReloadOperators and ReloadOperators, the WHERE clause text must be unchanged. Calling SetField with a new subquery must rewrite only that condition, with the clause formatting kept. The test should then show the page, click into line "2." to open the editor, call RefreshRows, and confirm that the editor is hidden and HoverControl is null.